Redrawing the graphs is slow on long runs. The background gradient is filled one colour band at a time across the whole plot height, and the curves are traced through every dense sample. Together these make each repaint noticeably sluggish. I want repaints to be faster while the picture stays pixel-for-pixel the same as today.

One case needs care. When a curve is drawn with a wide, non-solid pen, its dash pattern must not change. Drawing to a clipped canvas, or to a device other than an in-memory image, must keep working exactly as it does now.

DrawHorzGrad takes the bands from HorzGradBands and fills each one with a solid brush from rect.Top to rect.Bottom. That gives the painter one tall rectangle per band, and it redoes work that is the same on every row. A horizontal gradient only changes along x, so every row of the rect is identical. When the canvas's device is a QImage, I can fill just the top row band by band and then memcpy that row into each following scanline. I use this path only when it is plainly valid: the image depth is 32, the canvas has no clip (copying raw bytes would ignore one), the rect lies inside image->rect(), and the rect is more than one row tall. Every other case keeps the full-height fills.

The raw copy has ordering rules. Pending painter output has to reach the pixels before I read them, so I call canvas.End() first. Whether the canvas starts painting again cleanly afterwards still needs a check. I also call image->bits() before taking any pointers, so an implicitly shared image detaches once rather than partway through. The row width in bytes is area.width() times 4. The copy runs from area.top() + 1 through area.bottom() inclusive, which should match the rows the old full-height FillRect covered if TRect's Width and Height mean Right − Left and Bottom − Top. That is worth confirming.

In TraceGear, the curve path's Trace call is changing to take a single options object. That object carries the cursor flag and the visitor, plus one new choice: whether runs of samples may be joined into fewer points. Joining leaves the pixels unchanged for a pen one pixel wide or a solid pen, and I treat psInsideFrame as solid. A wider dashed pen restarts its pattern at each vertex, so its pattern depends on where the vertices fall, and there every sample has to stay. When there is no canvas, the option keeps its default. The curve-path code must handle the flag accordingly.

Tests should pin down two things. The joined and unjoined traces must produce the same pixels on dense, wavy, repeating data. A gradient drawn onto an image must match the band-by-band fill, including a rect only one row tall and a clipped canvas.